The control-file tree on the left of the main editor window has a fixed width. Many leaf and group captions are longer than that width, so they are cut off, and there is no way to read them whole: the user can neither widen the tree nor hover to see the full text. Captions should show whole when the window opens, and the user should be able to drag the boundary between the tree and the form area. If the user narrows the tree, a tooltip on each item should still give its whole caption.

Right now frmCFMain builds TreeView1 with setFixedWidth(kTreeWidthPx), which is 201 pixels, the 3015-twip width. It puts the tree and Picture1, the area where a parameter form is parked, in a plain QHBoxLayout with spacing 3 and stretch 1 on Picture1. The tree can never be wider than 201 pixels, and the user cannot resize it. UpdateTree fills the groups and leaves from SectionTree and expands the last group and the root, but nothing checks whether a caption fits. A caption wider than the viewport, once indentation is counted, is simply clipped.

Making the tree resizable is the obvious route. A horizontal QSplitter holding TreeView1 and Picture1 does the job and replaces the 3-pixel layout spacing with a 3-pixel handle. Stretch factors of 0 on the tree and 1 on the form keep the tree's width when the window resizes. I turn children collapsing off so the tree can't be dragged to nothing, and I set a small minimum width, 60, instead of the fixed one. The 201-pixel value stays as a floor for the starting width, so it still means "the least the tree takes."

A splitter does not make captions fit on its own, so after UpdateTree fills the tree I measure them. I add a helper, TreeWidthForCaptions, that walks every item with QTreeWidgetItemIterator. For each item it counts depth through parent(), multiplies by indentation(), and adds the caption's horizontalAdvance. Then it adds a fixed allowance for item margins, twice the frame width, and the vertical scroll bar's size hint. That allowance is approximate, so I pad it generously rather than fit exactly. If the splitter's first pane is narrower than that width (or 201, whichever is larger), I widen it and take the difference from the form pane, never below 1. I only ever widen, so a width the user chose that is already big enough is left alone. I also guard on sizes() having two entries.

Each group and leaf gets a tooltip equal to its text; the root gets none. That way a user who narrows the tree can still read a caption by hovering. This is cheaper and more predictable than eliding text.

With the tree no longer fixed, the layout no longer gets a sensible minimum from it. frmCFMain therefore needs its own minimumSizeHint. It takes the splitter's first size (falling back to 201), the handle width, and the parked form's minimumSizeHint width when a form is visible. For height it uses the form's height plus 3 for the top margin, with at least 150. The header has to declare the splitter member, forward-declare QSplitter, and declare both functions. Alongside this, ParameterForm gets its own column fitting and minimum size, so the hints combine. Those other changes need their own look.

A test should open the main window, process events, and check every item in the tree. For each one, depth times indentation plus the caption's advance must fit within the viewport width. Every leaf's tooltip must equal its text. That pins both the starting width and the fallback for a narrowed tree.